The accelerometer reader misbehaves when an axis value file is not an ordinary short file. If a FIFO or a device sits where a reading should be, it logs a line on every sample. If the value file is huge, it reads the whole file every sample. If a reading overflows once offset, scaled and turned by the mounting matrix, listeners get a (nan, nan, nan) sample. Each of these should be reported once, with no sample delivered, and reading should carry on. Sampling should resume as soon as a proper value is back, and a huge file should cost no more than a value could need.

Today a value such as in_accel_x_raw is read in full on every refresh. When the read is refused because a FIFO or a device sits there, the refusal is logged every time, so with the interval at zero the log gets one line per refresh. A 64 MB value file is pulled into memory whole each sample, although a number can only be a few dozen bytes. The arithmetic is not checked either. A raw value near the largest double times a scale of 10 becomes infinite, and so does an offset of 1.7e308 added to 1e308, or a mounting matrix with 1e308 entries. Once turned, those infinities become NaN and go to the listeners as a sample.

For the file faults, FileIO now has a way to read at most a limit of bytes. It reports whether more follows and names what it found ("a FIFO", "a device") without logging. That fits better than readWholeFile plus its "already logged" query. The accelerometer should decide what to say and when, so it needs the kind handed back rather than a log line it cannot suppress. A value longer than the limit becomes a fault of its own ("is longer than …"), not something to parse. The read's cost then depends on the limit, not on the file's size.

The once-only rule needs care. Each fault kind should be said once while it persists, however many refreshes go by. A readable file in between should clear it, so the same fault coming back later is owed a new line. A change of fault kind should also be told right away. A FIFO followed by an unparseable "many" gives two lines, not one. In every one of these cases the reader stays running, and a good value yields a sample on the next refresh.

For overflow, I check that the final x, y and z are finite after offset, scale and matrix. If any is not, the reading is skipped and one line containing "overflows" is written, with the same once-until-recovery rule. A later reading of 0, 0, 0 must produce a finite sample again.

In the test, I pull the setup that AReadingThatDoesNotParseIsSkipped repeats into a readEveryRefresh helper: a device, a scale of 0.01, interval zero, enabled, one refresh, one sample. The new file test swaps three things in for the x value. First a FIFO, then a symlink to /dev/zero, then "0\n" truncated up to 64 MB, which leaves it sparse with zeros after the value. Each case runs 110 refreshes, and then a plain file is restored for one refresh. I expect exactly three lines, each containing its expected phrase, and four samples in all: the first one plus one after each recovery.

To bound the large-file cost without relying on timing, I compare this thread's rchar from /proc/thread-self/io before and after and require under 1 MB. That probably depends on the run loop reading on the test thread, which I should confirm. A second test covers the three overflow cases. For each, it rebuilds the device directory, expects no samples, exactly one "overflows" line and isReading still true, then checks recovery. It disables the reader between cases.